Converting a lexicon in the format tests needs process-wide setup first: the test opens an output scope and registers the first input so the outputs follow that input's encoding and line ends, and it does this again for every conversion, including the way back. That setup is easy to forget, and it shares state between tests. I want each conversion to carry its own run state, so its outputs follow the file it reads, and a test can still see which lines were lost when writing code page 936.

Today the `run` helper builds an Annotator and hands `convertLexicon` the shared `g_pump`. How the output gets encoded comes from global state. In the round-trip test, each caller sets that up: it opens a `lex::OutputScope` and calls `lex::setFirstLexiconInput`, once for the canonical input and again, with `backScope`, for the converted file on the way back. The lossy-line count also lives in that scope. With the run state moving onto the pump's context, the way `runOperation` now installs a `RunContext` on `ctx.pump`, those globals no longer decide anything, so the helper has to supply the context itself.

I give `run` its own `lex::NullPump` and call `setFirstInput(in)` on that pump's context, so the outputs always follow the file being converted. I don't call `setContext` on `g_pump`: it is shared by every test, and state left on it would carry from one test to the next. The annotator can keep `g_pump` because it only loads its dictionaries. For callers that want to know what was lost, `run` takes an optional `lex::RunContext *` and copies the pump's context into it after the conversion. It defaults to null, so the back conversion just drops its scope lines and passes nothing. The other test helpers need the same change.

The tests should still show that every format's output matches its golden bytes byte for byte, with 6 converted and 0 rejected. They should also show that the way back still detects the source format, with a words list read as Quillo. Since `run` now sets the first input itself, the back conversion follows `out` with no extra setup.